The Control Panel List dialog, which also serves for upload, distribute and compare, stays in English after the program is switched to another language. Its title, its select button caption, the view group's title and options, and the "all groups" entry are set from a fixed message table each time the dialog is shown or its mode changes. The translation step never reaches that table, so these texts ignore the chosen language. Those texts should follow the chosen language like the rest of the interface, including the list caption restored when the dialog closes.

Right now TfrmFind sets its mode-dependent texts straight from the static Msges string list. In applyMode the window title comes from Msges[0] or kListCaption, and stdSelect gets Msges[1], [2] or [3]. The View group's title and ViewItem0 use Msges[2], [5], [6], [7] and [4]. In showEvent the group combo's first item is Msges[8], and done puts kListCaption back as the title. None of these strings belongs to a widget the translation collector can see. So even when a language file has translations for them, nothing ever replaces them. Translation is done by walking the window's objects and setting texts by key, and a static QStringList is not an object in that walk.

The program already handles lookup lists: a TParameter child with "text=number" lines has its names translated like any list. The main window takes that route for its own built texts. It has a Msges TParameter and a HintMsges TParameter, and it renames the labels it fills at run time with a "Cur" prefix so their built text is not collected. I'll follow the same idea here. In the constructor I create a direct child TParameter named "Msges". Its lookup list holds each message as "text=index", and the list caption kListCaption is appended as line 9, so the caption used when not uploading can be translated too. Every place that read Msges[n] then reads the current name of line n from that child. Putting the caption into the list, and not leaving kListCaption hard-coded in applyMode and done, is what makes the restored title follow the language.

One other option would be a translate hook that re-reads the message table from the language file. But that needs a second mechanism next to the one lists already use, and the log-on dialog has the same problem. A small pair of helpers in the anonymous namespace, one to build the list and one to read a line, works in both dialogs without changing the translation engine. The log-on dialog gets a copy of the helpers and reads its two Msges lines the same way.

Edge cases matter in the reading helper. If the child is missing, the helper falls back to an empty string, and if the line index is out of range, LookUpList().value returns an empty string. Taking everything before the last '=' then yields empty instead of crashing. I split on the last '=' so a translated text that itself contains '=' survives. I also trim the result, because a translator may leave spaces around the separator. I search only direct children, so a nested dialog's own "Msges" is not picked up. The setWindowTitle(kListCaption) call in the constructor can stay as it is. applyMode runs on every show and replaces the title anyway.

Since these texts are read when controls are filled, not cached, the dialog picks up a language change the next time it is shown or changes mode. That fits with the fact that applyMode and showEvent already rebuild everything. The constructor's stdSelect caption reads line 1 at construction time, before any translation. applyMode sets it again on show, so that is fine.

A test should open TfrmFind and TfrmEnter under a translated language and check their lists. It should confirm that the collector reports the Msges lookup names, and that after switching languages the upload title, the select caption for each mode, and the combo's first entry show the translated text. After done, the title should be the translated list caption. Switching back should give the English strings again.